The host code has accumulated small duplicate or dead helpers. Several files each define their own private "string member of a JSON object, or empty" function, even though a shared one exists. The launch and workspace code also keeps thin wrappers and unused exports: a drive-path wrapper, an is-confidential check, a workspace-folder accessor, a const-ref error-object builder and a relay-service-entry helper. Two places read the sessions table by path instead of through the usual reader. The aim is to remove this clutter and send callers to the single shared helpers. Behaviour must not change, so the code is easier to maintain and audit.

In this file, `open_archives` and `workspace_used_mb` each load the sessions table with `read_json_object(sessions_json_path())`. They then walk its items, keep the keys that `port_key` accepts, and read fields off each record. There is a general sessions reader, `read_sessions`, and these two functions should use it so that sessions are loaded one way. I expect it to return the same object table. I still need to confirm that a missing or malformed file gives an empty object, as I assume `read_json_object` does. Otherwise the `table.items()` loops could behave differently.

The file also holds helpers that nothing seems to call. `known_drive_path` only forwards to `sharepoint_drive_path` and is used once, in `check_launch_request`, to fill `upstream["graph"]["drive"]`. Calling the real function directly removes a layer of indirection. The comment on the wrapper, "empty until its first renewal succeeds", describes `sharepoint_drive_path` itself, so nothing is lost. `is_confidential`, `workspace_folder_of` and `error_object` are declared in the header, but I believe the callers now use `json_flag`, direct member access and `error_object_owned`. I will remove both the definitions and the header declarations. I could keep them as convenience shims, but unused exports attract stale uses. Before deleting each one I need a project-wide search to confirm it has no remaining callers.

The same cleanup applies in other files. `relay_service_entry` goes from the provisioning code and its header, on the same condition that nothing still calls it. The private `text_member`, `str_member` and `str_at` copies in the SharePoint refresh, datalake, grants and audit code become `json_get_str` from `host/src/util/tokens.hpp`, which each of those files must now include. The key check is that `json_get_str` behaves like those copies: it must return "" for a non-object and for a value that is missing or not a string, and it must never throw. The audit file's `str_or` stays as it is, because it treats a present empty string differently from an absent key.

For tests, the launch settings should still carry the drive path in `upstream["graph"]` when onedrive is not "none". `workspace_used_mb` and `open_archives` should give the same results over a fixture sessions table, including non-port keys and non-object records. The audit batch rows should still come out with empty strings for missing or non-string fields.